The plotting program's calls into the windowing layer are spelled under a separate `kit` prefix, although that layer lives with the other platform helpers, which are already reached through `platform` (for example the current folder and the test scratch folder). So the text-window code, the file readers and the tests mix two prefixes for one layer, and a reader cannot tell they come from the same place. Every use of the windowing calls and types should go through the single `platform` namespace, with no change at all to what the windows show or how they behave.

Today this file opens its secondary text windows through `kit`: `courier_8` builds a `kit::Font`, `open_text_window` fills `kit::WindowOptions`, loads the icon with `kit::load_icon` and returns `kit::create_window`, and the small helpers `close_if_open`, `is_open` and `append_line` work on `kit::Window` with `kit::window_is_open`, `kit::destroy_window`, `kit::WRITE_SCROLL_LINE` and `kit::activate_window`. `step_to_reflection` redraws through `kit::START_AUTOPAINT` and `kit::END_AUTOPAINT`, `show_file_infos` and `write_hkl_list` write into their windows the same way, and `warn_no_data` uses `kit::message_box`. Meanwhile the header these come from is included as "platform/kit.h", and neighbouring code already says `platform::current_folder` and `platform::testing::ScratchFolder`.

The need is purely one of naming: one layer, two prefixes. I want the windowing declarations to sit in `platform` like the rest, and every caller to spell them that way. I could instead add a namespace alias so that `kit` keeps working, or put a using-directive at the top of each file, but either leaves two names for the same thing and keeps the confusion the rename is meant to end; a using-directive also hides where a call comes from. A plain, complete rename of the qualifier is the honest fix, and the compiler will reject any `kit::` I miss, which makes it easy to be thorough.

Nothing in the logic should move. The `window != 0` guards, the truncation of a line to `kWindowLineLength` in `append_line`, the window places, the Courier size 8 font, the column header written by `show_file_infos` and the `kit::Font{}` default with `kBraggListFile` in `write_hkl_list` all stay as they are; only the qualifier changes. One cosmetic edge: the continuation lines of the `open_text_window` parameter list and of the long header string in `show_file_infos` were aligned under `kit::`; with the longer prefix they no longer line up. That is harmless for behaviour, and I can leave a formatter pass for later rather than mix reflowing into this change.

Beyond this file, the routines header that declares `draw_plot` has to take a `platform::Paint`, since the lambda in the tests and the call in `step_to_reflection` must agree on the type; that header is being reworked anyway, with named aliases for the paint and mouse routines. The file readers that call `message_box` for file problems, for the MaxPoints warning, for refusals and for allocation failures need the same prefix, and so do the tests that select the headless backend, turn off scroll echo and inspect `window_title` and `scroll_lines`. After the edits I should search the whole project for any leftover `kit::` spelling, including comments.

One thing to watch in the tests: they already refer to both a `platform::testing` namespace and the unqualified `testing` used for googletest and start-up helpers. Moving more names into `platform` should not change how those unqualified names resolve, but I will probably want to confirm it compiles cleanly rather than assume it.

For tests, no new behaviour needs pinning; the existing TextWindows cases are the check. They should still show the Bragg list window opened with the " number  Bragg position ..." title, the expected scroll lines and the written bragg.hkl, the old window closed and the new one titled with "d (\xC5)" when the x space changes, and the navigation tests drawing and titling the hkl window as before. If all of those pass unchanged under the headless backend, the rename has preserved behaviour.